The simulated device service's tests start a whole simulator process and push every case through its pipe: command answers, error results and malformed messages, as well as the things only the pipe can show. That makes each answer slow to check and hard to read, and it ties the service's logic to its transport. I want each answer, error and malformed message checked in-process against the reference rig, as one readable table. The pipe tests should keep only what needs the pipe: both header forms, goodbye, and a connection ended by an absurd announced length.

Today a `ServiceTest` fixture starts a `SimProcess` on `kReferenceRig`, and two tests open a `ServiceConnection` and call through it. The first runs version, list names, property lookups, device name text, refresh, attach, command 10 and goodbye. The second sends malformed messages: an extra word, an unknown command, two bytes, nothing, an unterminated name, a 70000-byte message, and a raw header that announces 0x7FFFFFF0 bytes. Most of these checks only look at a reply's size and its result word. Nothing about them depends on the pipe, yet each one pays for a process and a socket round trip.

The service's request handling can probably be reached directly. The pipe server must hand each decoded message to something that returns a reply or no reply, and `sim/ServiceHandler.h` looks like that entry point. I still need to check that `answerServiceRequest` takes a `SimState` built from `loadRigFile`, plus a client value. I'll pass 1 there and check what that argument means. With that, every answer becomes a row of what, request bytes, expected size, expected result and an optional numeric value at offset 8. A value of -1 means the value isn't read, which works because every value I assert is non-negative. Each row asserts `hasReply`, because goodbye is the only message without an answer, and goodbye stays on the pipe. The file's header comment then says that reply layouts live in GoldenRecords and that shared-list and fault behaviour lives in the device-layer tests.

I considered keeping the fixture and just merging the two tests. That would keep the process cost and still mix two concerns. Splitting by what actually needs the transport is cleaner. `TEST(Service, ...)` needs no process at all, and one `TEST(ServicePipe, ...)` starts a single simulator.

Some edge cases need care. The 70000-byte message belongs in both tests, for different reasons. In-process it shows the size refusal (4140). Over the pipe it is the only message long enough to need the long header form, so it proves the framing works before the same refusal comes back. The short version request proves the short form. For attach, the old test only checked that the reply is 16 bytes. A zeroed attach request names no device, so the row now also pins the result as `Vdapi::VDAPI_E_NO_SUCH_DEVICE`, which means including `devices/VdapiResult.h`. `devices/vde/ServiceProtocol.h` is no longer needed here.

The absurd-length case used a second `ServiceConnection` to show that only the raw connection closes. I'll use the same connection `c` that already sent the big message and goodbye. After the raw socket is refused, `c` must still get a 24-byte version reply. That proves the same thing with one less connection, and it also shows that a connection that has seen goodbye and a long-header message keeps working. The read on the raw fd must fail within its 10000 ms timeout and not hang.

The tests should pin down that the in-process table covers all fifteen rows with their exact sizes and result codes. They include the 4118 and 4143 property errors, 4119 for an unknown command, and 4140 for every size or termination fault. The pipe test should cover the two header forms, a request served after goodbye, and a healthy peer connection after an oversized header.